An idle follow connection still wakes every 100 ms while it waits on the server, both while listening for notifications and while waiting for the answer to a query. The only reason is to check whether it has been asked to stop. That costs wakeups on a connection that is otherwise silent, and stopping still lags by up to one such interval. On POSIX systems the connection should sleep until data arrives, its deadline or heartbeat interval runs out, or it is stopped, and stopping should end the wait at once. Windows can keep its current behaviour.

Right now every wait on the libpq socket goes through the `readable` helper. It polls the socket with a fixed `kStopCheck` timeout of 100 ms. `ask` loops on it until its deadline passes, and `listenUntilLost` loops on it while `stopping` is false, measuring the heartbeat against `lastHeard` on the side. The short timeout is only there so the loops notice `stopping`. The destructor sets `stopping` under the mutex and notifies `wake`. That ends `sleep`, because `sleep` waits on the condition variable, but a thread blocked in `poll` cannot see it. So the whole design polls because nothing can interrupt `poll`.

On POSIX the usual fix is a self-pipe. I will create a non-blocking, close-on-exec pipe with `pipe2` when the `Context` is constructed and close both ends in its destructor. That makes `Context` own file descriptors, so I will delete copying. Stopping moves into a `requestStop` method. It sets `stopping` under the lock, notifies `wake` as before, and then writes one byte to the pipe. I will never drain the pipe. Once stopping starts, every later poll should return immediately, and that is the behaviour I want. I also considered keeping the 100 ms cadence and only shortening it, or using `eventfd`. The first keeps the wakeups I am trying to remove, and `eventfd` is Linux-only, while a pipe works on every POSIX target. Windows `WSAPoll` cannot wait on a pipe. There I will keep capping each wait at `kStopCheck`, so `kStopCheck` becomes Windows-only.

The wait itself becomes a member, `waitForInput`, because it needs the pipe and the connection. It takes the time that is really left. In `ask` that is the time until `deadline`. In `listenUntilLost` it is `timing.heartbeat` minus the time since `lastHeard`. Both values can be zero or negative when the limit has already passed. For `poll`, a negative timeout means wait forever, so I will clamp the wait to at least 1 ms. The function returns false when stopping starts, whether before or after the poll. It also returns false when only the wake pipe fired. It returns true only when the socket's own `revents` is set. That way the callers call `consume` only when the server really sent something, and their loops see `stopping` on the next check.

There are edge cases. If `pipe2` fails, `wakeRead` stays -1 and I poll only the socket, with no cap. In that case a stop can go unnoticed for a full heartbeat or query deadline, longer than `kStopWait`. The destructor then stops waiting for the thread and lets it end by itself, which is probably tolerable for a failure that should almost never happen. Still, I should look at how the thread keeps `Context` alive after that, because closing the pipe must not race with a running poll. The `write` result is ignored: the pipe is non-blocking, and one byte is enough.

I will replace the destructor's inline stop sequence with `requestStop`. The callers of `ask` and the heartbeat handling after the wait in `listenUntilLost` should need no change, but I will check that the heartbeat expiry logic still runs when a wait times out without input.

A test should destroy a `FollowConnection` while it is idle in `listenUntilLost` and check that destruction finishes well within `kStopWait`. It should do the same while an `ask` is waiting on a slow server. It should also check that the `ask` deadline still produces "the server does not answer" on time, and that the heartbeat still fires after a quiet period, so that waits of the remaining time have not broken either limit.